When a payroll import stops because another user holds a row it needs, the stop message is the ordinary save's text, which tells the user to keep the typing left on the screen. An import has no such typing. The import should instead say that the operation was blocked by a busy record and can be run again.

Today, when Importer::go is writing and a line throws a DbError, the error is caught and result.stoppedBy is set straight from e.message(). It also records the line number and the outcome, then breaks out of the loop. For a ConcurrencyError of kind RecordBusy, that message is the one written for an interactive save, which speaks of typing left on the screen. During an import that is misleading: nothing was typed, and the user only has to re-run the import.

I plan a small helper that dynamic_casts the DbError to ConcurrencyError. Only for RecordBusy does it use ConcurrencyError::describe with Kind::Busy, the held table, and DM->IDB->lockTimeout(). That needs the concurrencyerror and ibdatabase headers. All other errors, and other concurrency kinds, keep e.message(), and the non-writing path still rethrows. I should check that describe takes those arguments and that Busy's text suits a batch stop. A test should force a RecordBusy during a writing import and check that stoppedBy holds the Busy wording, not the save wording, while stoppedAt is unchanged.